When a poll is stopped partway through printing a long line, the wrapper gets output that ends in a fragment with no line feed. Today it treats that fragment as a message, answering or putting back half a message. Only whole lines should count as messages. The cut-off message should arrive intact on the next poll. A cut-off fragment alone should not count as an empty poll.

Today the wrapper's pass in one_pass takes poll_psyche's output as it comes. It checks holds_message and is_pulse against the whole text. A poll can be stopped while printing a line longer than a pipe holds, to a reader that fell behind. The tail after the last line feed is then a piece of a message. The poll still kept that message and will print it whole next time, so acting on the piece either answers garbage or duplicates it through put_back_on_end. I want a small pure helper next to holds_message in this header. It reports how many bytes follow the last '\n', or the whole length when there is none. one_pass trims that many bytes and logs the count. I prefer this to making holds_message stricter, because the trim also has to happen before the put-back on end and before the empty check.

On the edge cases, a trailing "\r" after the last '\n' counts as one unfinished byte. A "\r\n" ending counts as zero, and so does empty output. A lone " " counts as one. A 70000-byte run with no line feed counts as all 70000. Output that holds only a fragment becomes blank after the trim, and that must not bump consecutive_empty. Otherwise, repeated cuts could trip the MAX_CONSECUTIVE_EMPTY_EXITS backstop. The empty-poll log should say "no whole line" in that case. A table test should pin these sizes down, including a whole line followed by a piece.